The reporting module still carries a warning-only redirect that the header describes as kept for the monitor until it calls setReportOutput. Once nothing depends on it, it should go, so there is one documented way to reroute messages and no second, partial path to reason about.

Right now deliver checks two hooks in turn. If reportOutput is set, every message goes there with its severity. Otherwise, if warningOnlyOutput is set and the severity is warning, the message goes to that callback alone. Everything else falls through to the default channels: standard output for errorExit's answer, standard error for the rest. The header says the second hook is a stopgap for the monitor that lasts until it switches to setReportOutput. Keeping both means two globals and an ordering rule that only matters when both are set. I am removing the WarningOutput type, setWarningOutput and the warningOnlyOutput global. With that, deliver has a single override and then the defaults.

Any remaining caller of setWarningOutput will stop compiling, so I still need to search the project. The monitor probably needs to call setReportOutput with a callback that takes a severity. That is a real behaviour change for it: fatal messages would reach its callback too, where today they keep their default channels. A test should confirm that with reportOutput null, a warning lands on standard error and errorExit's message on standard output. It should also confirm that a set reportOutput receives every severity.